The check that makes sure the Windows Media runtime is available for WMA output only runs inside the conversion routine, and only as a private step there. Other parts of the program that work with WMA, such as the screen where the user picks a WMA format, cannot ask whether the runtime is present. They cannot trigger loading it and filling the WMA format list, and they cannot offer the install prompt when it is missing. That check should be callable from outside the conversion path, so every WMA-related feature behaves the same way when the runtime is absent.

Today `ConvertFiles` calls a file-local helper, `PrepareWindowsMedia`, which takes the whole `Settings`. If the output format isn't `kOutputWma`, or `services.wmRuntimeLoaded()` is already true, it returns true. Otherwise it tries `services.loadWmRuntime()`. If that fails, it asks `kWmRuntimeQuestion` and on a yes opens `services.wmRuntimeHelpAddress` via `host.OpenWithShell`, then returns false. On success it calls `fillWmaProfileList` if one is set. Because the helper lives in the anonymous namespace and mixes the format test into the runtime check, no other caller can reuse it.

I'll move the runtime part into a public function, `CheckWindowsMediaRuntime(RunHost&, const RunServices&)`, declared in the header with a comment saying what it does. It takes no settings. The format test stays at the call site, where `ConvertFiles` checks `settings.OutputFormat == kOutputWma` before calling it. I prefer this to exporting the old helper with its `Settings` parameter. A caller like a format-selection dialog already knows it needs WMA and shouldn't have to build settings just to pass that test. Callers other than `ConvertFiles` still need a look to decide where to use the new function. The body stays the same: the load, the yes/no prompt, the shell open, and the optional profile-list fill behave as before. Conversion order is also unchanged: wait cursor, then the WMA check, then `PrepareSoundFont`.

Tests should confirm that with a non-WMA format the runtime services are never touched. With WMA and the runtime already loaded, conversion goes on and neither the load nor the list fill happens. With a failed load, the question is asked, the shell opens only on a yes, and `ConvertFiles` returns before the main window is disabled. With a successful load, `fillWmaProfileList` runs once, and a null list-filler is tolerated.